Two problems with how frames are written. First, PNG frames of smooth rendered fields, such as a flow's velocity, often come out larger than they need to be. The quick check that picks the compression leans toward the run-length coding, and that check samples very differently on short and tall frames. Full compression should be kept unless the sample clearly shows it loses, as it does on grain. Second, when a library format writes a single file over an earlier frame, the name should never be missing or partial if the run stops at that moment.

Today `png_choose_coding` codes a sample of rows two ways. One is run-length coding at level 6. The other is a filtered search at the cheaper level 4. It switches to the full level-6 search only when `searched * 21 < runs * 20`, meaning the cheap search must come out about five percent smaller. The sample comes from `png_sampled(y)`, which takes bands of 8 rows once every 256 rows. A frame under 256 rows is judged on just its top 8 rows. A very tall frame is judged on many bands, so the cost of the test and how well it represents the frame both depend on height.

The bias comes from comparing the run-length result against a weaker search than the one that would actually be used. The level-4 search finds less than the level-6 search, so on smooth fields the real search can beat run-length coding even when the estimate shows only a small gain, or none. Those frames end up run-length coded and larger. I want the default to flip. The full search should be taken unless the sample finds it clearly larger. So the test becomes `searched * 100 < runs * 103`: the full search wins unless the cheap estimate is at least three percent bigger. Grainy photographs, where the search is slow and gains nothing, still go to run-length coding. I'll keep the supporting figures in docs/performance.md and point the comment there. I'll also add "a rendered flow's smooth fields" to the list of cases where only the search finds the savings.

For the sample, I could simply widen the bands inside the existing rule. But that keeps the height dependence. Instead, `png_sampled` takes the height and picks rows where `y % std::max(128, height / 3) < 16`. That gives bands of 16 rows that start 128 rows apart. On frames taller than about 384 rows, the period becomes a third of the height, so the band count stays near three and the cost stays roughly constant. I need to check edge cases. A frame shorter than 16 rows is sampled whole. A frame under 128 rows gets only its top band. When `height / 3` does not divide the height evenly, a fourth band may start near the bottom, which is harmless. Both `png_sample_rows` and the skip test in `png_write_rows` must pass the height, or they will disagree on the row count. The change also needs `<algorithm>` for `std::max`. Each band is contiguous, so every row after a band's first one is filtered against the row above it, as in the full write.

The second problem is in `write_library_format`. Today it always records the entries with `record.Naming` and unlinks the target path before renaming the new file in. For a format that writes just one file, this opens a window where the frame's name is missing. It also caps the write with the "too many companion files" limit for no reason. A single file can simply be renamed over the earlier frame, and that one rename leaves either the old frame or the new one whole at the name. So I'll compute `companions = entries.size() > 1` and skip both the naming record and the unlink unless there are companions. The multi-file path, which removes the earlier frame first and names the new one last, stays as it is. I'll add a sentence to the comment explaining the single-file case.

I should still look at the rest of the function to confirm the rename step works without the recorded naming when there is one entry. I also need to check whether the signal-time cleanup relies on that record.

Tests should check several things. `png_sample_rows` should give 16 rows at heights 100 and 128, and stay roughly flat across heights from about 400 to several thousand. A smooth gradient or flow field should choose the level-6 filtered coding, and a noise image should still choose `Z_RLE`. Writing a single-file library format over an existing frame should leave that path in place throughout, while a format with companions keeps its current ordering.